The live-data window's tests only ever run against the ECU simulator. Nothing checks what happens when the configured serial port cannot be opened at all. In that case the user should get one message that names the device. Start should be usable again and Pause should not be. Closing the window should call the host's close callback exactly once. The simulator tests also do more than they need to, repeating checks that the acquisition unit tests already make. They should be trimmed so that each test states a single behaviour clearly.

The fixture's `start` takes a `SimProcess` and saves `sim.device` as port 1's serial device. It always builds the `AcquireWindow` with empty hooks `{}`. That ties every window test to a running simulator. It also means no test can see whether the window calls its close hook. A port that fails to open needs no simulator, only a path that does not exist. So `start` should take a plain device string plus an optional `AcquireWindowHooks`, moved into the constructor. The simulator tests then pass `sim.device`.

The new case points port 1 at "/dev/tallimar-no-such-port" and passes hooks whose first member increments a counter. Right after `start` it asserts that exactly one prompt was asked, with no waiting. That pins down that the open failure is reported synchronously from the Start click and reported only once. The message must contain the device path, so the user knows which port failed. Afterwards `cmdStartComm` must be enabled and `cmdPauseToggle` disabled, because a failed open must not leave the window looking as if it is collecting. Then `cmdClose` is clicked, events are processed, and the counter must be 1. Counting rather than checking for non-zero matters. The close button and the window's close event could both end up notifying the host, and a double callback is exactly the bug to catch. `QApplication::processEvents` is why the test needs the `QApplication` include. I can take it out of the gauge widget test, which no longer calls it.

The watchdog test currently loops over `--silent` and `--hang-up-after 5` with one fixture. It clears `prompts.asked` at the start of each pass and closes the window at the end, which is awkward. The acquisition unit tests already cover an unanswered request on the bench: the watchdog fires five intervals after it, with one message and a stopped state. So the silent simulator adds little. I'll keep one test, on the hang-up. It waits for the prompt and checks the "Watchdog error, Communications lost" text and that Start is enabled again. It then measures CPU over a 500 ms wait and expects under 0.25 s, so a dead line cannot leave an event loop spinning. Keeping the idle check here is the point. That check is the part the bench cannot show, because it depends on the real QSerialPort after a hang-up.

In the counter test, the pause-stops-polls check compares the sample counter before and after a 200 ms wait. It is timing-sensitive and duplicates `PauseAndEmptyReplyStopWithoutMessage`, which already checks on the bench that polling stops after a pause. I'll drop it. Clicking pause stays, followed by the check that Start is enabled again. The three separate expectations on the O2 and RPM sets and the empty prompts can be folded into one condition. That makes the test read as a single claim about a healthy session.

Every `TEST_F` gets a fresh fixture, so the new test and the hang-up test share no state. The unopenable-port case starts no `SimProcess`, so it should run quickly and deterministically.

The header comment should be updated to say the window is tested both against the simulator and on a port that cannot open. The exact message wording for a failed open is not something I pin down. I only require that it contains the device path. I still need to check that the window's open-failure path actually reports the device in its message and does not call the close hook itself.